The 48 MHz device-tick constants are defined in several places, and this device-report code keeps its own ticks-per-second value. Devices code wants one shared definition that it can use without depending on the sync layer, so the copies cannot drift apart.

Right now this file defines a local kTicksPerSecond of 48000000.0 in its anonymous namespace. It probably feeds the suspect-width hold-off, which is stated in seconds (kSuspectWidthHoldOffSeconds, 1/960 s) while pulse widths are in ticks. The device clock header and the wireless decoder also carry their own copies: seconds per tick, half a tick, and a TicksToSeconds helper. The shared tick header lives under sync, which is the wrong place to pull into device code.

I am moving the tick header into records, repointing every sync and test include to it, and deleting the local copies. Here, simply including the shared header is not enough. If it also declares kTicksPerSecond in corvan, a second copy in the unnamed namespace makes unqualified lookup ambiguous, so the local copy has to go. I still need to confirm that the shared header exports a constant of that name with the same 48e6 value, so the hold-off does not shift. A test should pin the suspect-width window of 23,000 to 25,000 ticks, exclusive, and the once-per-1/960 s rate limit.